Several rough edges in the control panel need fixing. Starting a second copy with a different TMPDIR gets past the single-instance check, so two panels run against the same board. An exception thrown while Qt delivers an event, such as a missing bitmap resource, is never reported to the user, and the event loop cannot be trusted to go on. The About box opens without a frame, so its caption "About Control Panel" is never visible. While a connect runs, only minimise should answer clicks; close, Connect and the tabs must not.

At present TSingleInstance keeps its lock file in the temporary folder, and that folder comes from TMPDIR. The existing test only checks that LockPath ends in "KELVARO_TQR_480_CONTROL_PANEL.lock", so nothing catches two copies started with different TMPDIR values. Each one computes its own path, takes its own lock, and believes it is alone. The lock has to live somewhere that ignores TMPDIR. I will use the session's runtime folder from XDG_RUNTIME_DIR, since it is per user and per session. When that variable is unset, I fall back to /tmp and put the user id in the file name, so that two users on one machine never block each other. A private LockFolder helper makes that choice, and the folder, environment name and constants go in the header.

The test should take the lock, point TMPDIR at a fresh QTemporaryDir, and confirm that a second TSingleInstance fails to acquire it. After that it should unset XDG_RUNTIME_DIR and compare LockPath exactly with "/tmp/KELVARO_TQR_480_CONTROL_PANEL-" plus getuid() plus ".lock". The test must restore both environment variables afterwards, because later tests depend on them. The test main also needs to set XDG_RUNTIME_DIR to its temporary folder, alongside TMPDIR. Without that, the suite would share the real lock with a panel running on the developer's machine.

On exceptions: main builds a plain QApplication, and Qt cannot carry a C++ exception through its event delivery. A try/catch around exec does not help, because exec would already be gone by the time anything reached it. The right place is notify. I will add a TApplication subclass whose notify wraps QApplication::notify. It catches std::exception and shows what() as an error. It catches anything else and shows an empty error text, since there is nothing to describe. It then returns false, and the loop carries on. The message goes through a host that main sets with SetHost and clears once RunControlPanel returns. When no host is set, as in tests that never install one, I log the text with qCritical instead. Building TFormMain happens outside any event handler, so RunControlPanel also wraps that step and reports through the same host. Moving the window-building code into a small RunMainWindow function keeps that wrapper readable.

For the test, the test main must also create a TApplication, so the test can fetch it with qobject_cast and install a TRecordingHost. A small QObject throws a std::runtime_error for one user event type and the integer 42 for another. I post both events, queue a zero-delay quit on a local QEventLoop, and run it. The recorded messages must be exactly two errors in order: "Bitmap resource not found", then an empty text. Reaching the quit at all shows that the loop survived the first exception.

The About box is built with Qt::FramelessWindowHint, which hides its title. Passing only the owner to QDialog gives it a normal frame. The test checks that the hint is no longer set, next to the existing title and size checks.

Last, I want to pin down how the main window behaves while a connect is running. I will use the board's fault injection to delay the answer to the name query by 2500 ms. From the welcome movie's frameChanged signal, while IsConnecting is true, the test clicks close, a tab, Connect and minimise, recording the current tab and visibility before the minimise click. The expectations are that the window is still visible, the tab is still TAB_NONE, and the window ends up minimised. The connect must still finish on the LED tab, because a click that reached Connect would have turned it into a disconnect. If this filtering is not already in place, I probably need to add it to the main form. I will also tidy the include order and reformat a few long statements.